Building inverted ink tables fails for models whose pages name a dot-size table that has no grid and media fit of its own. Every such lookup stops with "dot-size table N is not fitted to a grid and media", even when the model already says how those pages print (resolution, media, threshold matrix, engine). Those pages should characterise and solve like any other: fitted tables keep using their own fit, and unfitted ones use the model's own description of how they print. The error should only appear when neither source covers the table.

Right now `InvertedTables::dots` walks the halftone description's `dotTables` and only returns a table whose id matches and whose `fit.hRes` is non-zero. Any other case throws the "not fitted to a grid and media" error. Both `family` and `nodes` read everything about printing from `dots->fit`: the matrix id, `hRes`, `vRes`, `engine`, `media`, and whether the resolution is 360 (which picks `kCharacterisationBlackFine` and the `Solve` flag). So a dot table that exists but carries no fit can never be characterised, even though the dot sizes themselves are perfectly usable.

The fix is to separate two questions that `dots` currently answers together. The first is "which dot-size table is this?", and any table with a matching id answers it. The second is "how do pages using it print?" I'll make `dots` return any matching table and throw a plain "no dot-size table N" if there is none. Then I'll add a private `printing(dotTable)` that returns a print family. If the fit has a non-zero `hRes`, it builds one from the fit. Otherwise it looks up the colour model's own table (the unqualified `FindModel(model_)`, probably the colourgen one with `families`) for an entry whose `dotTable` matches. It keeps the old "not fitted" message only when both sources fail. I considered having `dots` fabricate a fit from the family. But that would mix in `bitsPerDot`, which the fit doesn't carry, and it would misrepresent the halftone spec. A small value type is cleaner.

Because print families carry `bitsPerDot`, `family` now sets `setup.bitsPerDot` from it. For fitted tables I fill in 2, on the assumption that fitted tables have always been two-bit. That assumption needs checking against `EngineSetup`'s default and the fitted models, so that existing output doesn't shift. The matrix lookup, `EngineSetup` fields, media and the fine-black choice all switch to the print family. `BuildDotSizeTable` still takes the `DotTableSpec` from `dots`. In `nodes`, the 360 check passed to `Solve` also comes from `printing`, so both sites agree on resolution.

For edge cases, the fit wins whenever `hRes` is non-zero, even if a family also exists, so fitted models behave as before. A table with zero `hRes` and no family still fails, now with the same message as before. An unknown id fails earlier with the clearer message. If several families list the same dot table, the first one wins. The header needs the `printing` declaration, and `PrintFamily` has to be visible there.

Tests should cover four cases. A fitted table should yield identical characterisation settings to before, including `bitsPerDot` 2. An unfitted table with a matching family should characterise using the family's resolution, media, matrix, engine and bits per dot. An unfitted table with no family should throw the "not fitted" error. An unknown id should throw "no dot-size table".